The main window has a Compare Directories page, but nothing backs it. When the program is launched from the command line to compare two directories, it shows that page and then stops, with no scan and no result. The two directories should be scanned and compared automatically, and the page should be usable like Compare Files.

The main window header forward-declares and owns page forms such as TFormCompareFiles. Each is created in CreatePages against its tab, exposed through an accessor like CompareFilesView(), and deleted in FormDestroy. tsCompareDirectories is a tab with no form behind it. So HandleCommandLine only emits PageChanged for that tab, and the paths in start_.a and start_.b go unused. I'll add TFormCompareDirectories the same way: a forward declaration, a nullptr-initialised owning pointer, and a CompareDirectoriesView() accessor for tests. That matches the existing pattern rather than setting up a separate ownership scheme.

In the source file I need to include the page header and construct the form right after FormCompareFiles. In the command-line path I'll call ScanThenCompare with the two paths, running processEvents first so the page is painted. FormDestroy deletes the form and nulls the pointer, and this happens before SaveComparisonCache and DeleteTempSnapshots. A test should check that the view exists after CreatePages and that a command-line compare starts a scan of both paths.